The settings form's profile list starts out empty until the main window attaches its own list. If the main window's list is then used to fill it, the entries would also be appended a second time. The form should list the program folder's profiles as soon as it is built. When attached, it should end up matching the main window's list exactly, with no selection, even if the folder changed in between.

Today FillProfileList only appends the given display names to cmbProfile and sets the current index to -1. The constructor never calls it, so cmbProfile stays empty until AttachMainProfileList supplies the main window's entries. I want the form to list profiles on its own from the start. The constructor will load the catalogue of m_context.profilesFolder() and pass its DisplayNames to FillProfileList. That needs the profile catalogue header. Once the constructor fills the list, a later fill from AttachMainProfileList would duplicate every entry if FillProfileList still only appends. So FillProfileList will clear cmbProfile first and act as a "make it hold exactly these" call. That keeps the two lists in step even if the folder changed between building the form and attaching it.

I will update the header comments to describe the replace semantics, the constructor's fill, and why attaching refills the list. A test should check three things. A freshly built form lists the folder's profiles in catalogue order with nothing selected. Calling FillProfileList twice leaves only the second set of names. Attaching a main list whose entries differ from the folder leaves cmbProfile matching the main list exactly.